A reading that is copied, saved or printed does not say whose it is. It carries no name and no date of birth, and files are offered as "Planetarch - Mars". Every reading taken along should be headed "Ann, born 1 November 1980 - Scorpio", and saved files should be offered as "Ann - Mars".

Today the export paths take a bare ArchetypeReading. That holds the sign and planet but nothing about the person, so the clipboard text starts at "Ruling Planet: …" and the suggested file name can only use a fixed "Planetarch". I want a small value that bundles the typed name, the birth date as picked in the lists, and the reading. Next to it go two free functions in the engine, one for the heading and one for the file name. Because they are pure, they can be tested without widgets. The export code, and probably the window that calls it, then take this bundle instead of the bare reading.

The name needs care. The heading only trims blanks. For the file name, a name pasted through the menu slips past the key filter, so I drop characters no system allows in a file name, plus control characters. I also strip spaces and dots at either end. If nothing is left, I fall back to "Planetarch". Tests should pin down a plain name, surrounding blanks, a name full of forbidden characters, and "../.." falling back to "Planetarch - Mars". The export tests then expect the heading above the copied text and the picture, and the new suggested file names.